When a recorded page that came from a POST is reloaded, the browser should send the same POST body again, just as it does when stepping back to that page. The recorded steps should stay unchanged. Tests also need to drive the page's own context menu, for Back and now Reload, without repeating the menu-handling code in every test.

Today `navigationRequested` resends what created a history entry only for main-frame BackForward navigations. It looks up `historyStart(url)` and queues that entry, so a posted page comes back as its POST. A Reload of that page takes a different path and probably goes out as a GET that no one made. I'll widen the condition to also cover `NavigationTracker::Type::Reload` and reword the comment to match. The recorded journey should stay as it was, with no new GET step. The editor test checks this: after Reload from the menu, the site sees exactly one navigation whose body equals the one sent, and the steps still equal `before.mid(0, 2)`.

To click Reload, the test has to open the page's context menu. One test already does this inline for Back: a right-click on the view's focus proxy at (300, 200), a wait for the active popup `QMenu`, a check that the action is in the menu and enabled, then a click at its geometry. I'll move that into a helper in the browser driver and take the `WebAction` as a parameter. It returns false instead of asserting, and when the action is missing or disabled it closes the menu so no popup is left open. The wait uses `QTest::qWaitFor` with a 5000 limit rather than `QTRY_VERIFY`, and the file needs `<QtWidgets>` for QMenu and QApplication.